The time panel shows any server reply with enough space-separated fields as if it were a time. A greeting or an error page can end up displayed as a date and time. Syncing also accepts an advance field wider than its columns, such as "99999.9", and sets the clock by a wrong but plausible amount. Replies that are not real daytime lines should show nothing. A malformed advance should make sync fail with "Time error!".

Today DaytimeDisplayText only checks that the reply splits into at least seven fields, so something like "hello: this is not a time code" gets turned into a display string. ParseDaytime reads the advance from fixed positions counted from the first colon: three characters at p+14 and one at p+18. It never checks that the point sits at p+17 or that the field ends at p+18. A wider field such as "99999.9" is therefore read cut short into a believable value. A whole-field numeric parse might look simpler, but the parser is positional throughout. So I keep that approach and add a check that the point is at p+17 and that the character at p+19 is end of text, a space, CR or LF.

For display, fields 1 and 2 must read as a date YY-MM-DD and a time HH:MM:SS. I reuse readDate (after reordering the date) and readTime. This rejects a 13th month, hour 25, slashes instead of dashes, a double-space shift, and bare letters. Existing display tests whose expectations relied on loose parsing need updating. That includes the markup test, which should move its tags into the advance field. The tests in this file should pin down that a non-time-code reply shows nothing and that an overflowing advance makes sync report "Time error!".